The inventory cells on the player's display still respond to clicks when the display is not on screen or when a modal question covers the game. Left-clicking a cell uses the item and right-clicking drops it. This happens in the in-game menu, on the world-complete save prompt, in the main menu after leaving a game, and under a modal question raised during play. Players can lose or use up items without being able to see the cells. The cells should act only in play with nothing covering them.

Today the playing state's OnExit deactivates only the "ingame" root and clears the plain pointer's target. The player's display, "ingame_playerhud", stays active. So after leaving play for the in-game menu or the main menu, the cells are probably still live in the GUI and keep taking clicks, even though nothing draws them. The interlude activates the display again on entry. The world-complete state follows it, shows its save prompt and never hides the display, so the cells stay clickable under that prompt too.

The fix belongs where the display's visibility is decided. I could make each cell check the current game state before acting, but that spreads state knowledge into a small control. It would also need updating for every new state. A hidden control that takes no clicks is the rule the GUI already follows. So the playing state's OnExit should also deactivate the player's display, and the world-complete state's OnEntry should deactivate it as well. The interlude already reactivates it on the way back. I'll name the control with a constant in the interlude/world-complete file so the interlude's existing literal and the new call share it. The header comments for both OnEntry and OnExit should say the display is hidden and why.

The modal case is a different path. While playing with a question open, the display is active and drawn, so hiding it is wrong. The drop on right click probably goes through MvKRNSlideCameraCtrl::HandleRightClick rather than through the cell itself. It resets rightClicked and then resolves the click position without asking whether a modal control holds input. So it should return early when the GUI reports IsModal. The guard belongs after rightClicked is cleared, so the pending click is still consumed. Left clicks under a modal may already be blocked by the GUI's routing, but that still needs a look, and the test checks both buttons in every covered case.

There are some edge cases. The in-game menu can itself open a modal question, and that must stay inert too. Going back to the main menu leaves the old game's display in memory. Its cells must not act there, and the menu's camera reset takes a frame before clicks are tried. Returning to play must still make the cells work. Otherwise hiding the display could just break the inventory.

The test gives the player two items through AddToInventory, each with one charge, so a single left click would use one up. It confirms they sit in cells 0 and 1. Clicks go to a cell's centre, with a frame before and after. For each covered case it switches state, opens a question with IGMenuExitBtn where needed, and left- and right-clicks cell 0. It then expects the kept item still in its slot, clears the modal control and returns to play. The covered cases are play with a question, the in-game menu with and without one, and world complete.

After that, in uncovered play, a right click on cell 1 must drop the spare item and leave the kept one. This proves the earlier checks are not passing only because clicks never reach cells. Finally it moves to the main menu, runs the reset frame, clicks cell 0 both ways, and expects the item kept and the state still the main menu.